The engine stress test builds its random command lines with a word-and-number generator class that is private to that test file. Other tests that want the same kind of seeded, reproducible junk input cannot use it without copying it, and copies drift apart. I want that generator to live in the shared test support code, so any test can build a seeded sequence of plausible edit lines. The stress test should keep its seed and produce the same input as before, so its coverage and any failure it has found stay reproducible.

Right now the stress test defines a local Vocabulary class wrapping a std::mt19937 seeded from a constructor argument. Its line() method picks one of ten kinds. Kinds 0 and 1 give a two-number parameter edit. Kind 2 gives four numbers, and kind 3 gives an "IF P1=... THEN P4=P4+..." conditional. Every other kind picks a word from a fixed static list and, one time in three, adds a number from 1 to 12. The pick and number helpers use std::uniform_int_distribution. The test makes one of these with seed 20261206 and drives 3000 iterations through EngineSession, checking page consistency and undo.

Because the class sits in an anonymous namespace in a test file, nothing else can reuse it. I'll move it into the support directory next to support/fake_host.h, as a header support/random_lines.h in the ts::testing namespace, and call it RandomLines. That matches how FakeHost is already shared. The stress test then includes the header in place of <random>, deletes the local class, and builds testing::RandomLines with the same seed. I'll keep the variable name vocabulary so the loop body doesn't change.

The main risk is determinism. The moved class has to keep the same word list order, the same call order of pick and number inside line(), the same bounds, and the same engine type. Otherwise seed 20261206 yields a different sequence and the stress test silently covers different input. There is one subtle point. In line(), the order in which the chained number() calls are evaluated inside one string concatenation expression is a compiler detail, so on a given toolchain I should move the expressions exactly as they are and not restructure them. The standard distributions are not guaranteed to match across standard libraries, so that was already true before the move and doesn't get worse.

Beyond the new header, the build probably needs the support directory on the test target's include path, and it likely already is because fake_host.h is included the same way. The header needs <random>, <string> and <vector>. The existing stress test should still pass unchanged. It would help to add a small test that two RandomLines built with the same seed produce identical lines, since that reproducibility is what makes the helper worth sharing.